Two placement problems show up with more than one screen. A message box moved onto the active window's screen does not land where Qt itself would centre a dialog of that size there. It sits a frame's width and title bar's height off, and it also sits off on desktops with no window manager. Separately, the Find window is centred on the main window's screen only once, when it loads. If the main window moves to another screen, showing Find again leaves it stranded on the old screen. Boxes should sit exactly where Qt centres them. Find should follow the main window across screens but keep any position the user chose on the same screen.

Today keepBoxOnActiveWindowsScreen works out a centre from the screen's available geometry and the box's width and height. It clamps that point into the free area and passes it to move(). move() places the frame's top-left corner, so the box's client area ends up shifted right and down by the frame edges. Qt centres the client area and leaves room for the frame before it. The result does not match Qt even when a window has no frame at all.

I want a small helper, centredAlong, that applies Qt's rule along one axis. The frame edge goes at the middle minus half the size minus the frame allowance. It is capped so the client area still fits before the area's end, and floored at the area's start. I also need the allowance itself, frameAllowance. I can read it from the program's visible top-level windows as the gap between geometry().topLeft() and pos(). The loop keeps the widest values and stops once both are non-zero. If either edge is zero, as with no window manager, or the x edge is 10 or more, or the y edge is 40 or more, it falls back to 10 and 40. I am matching how Qt sizes this allowance, not guessing a real frame. Taking the allowance from the box's own frame is the obvious alternative, but the box has only just been shown and may not have one yet.

For the Find window, frmFind's constructor currently centres itself with its own mainWindowScreen and rect().center() code. I move that into a shared centreOnMainWindowsScreen, which also calls setScreen before moving. A new keepOnMainWindowsScreen re-centres only when the window's screen differs from the main window's. frmFind calls it from a showEvent override, but only for non-spontaneous shows, so a position the user picked on the same screen survives. The constructor can then use the helper and drop its QScreen include. The header comments need updating to say how the box is placed.

Tests should pin the box to the exact spot Qt would choose, for every screen layout, for questions and warnings, and both with and without window frames. For Find, they should show it, move it, hide it, then move the main window to another screen. Find should come back centred there. If the main window stays put, Find should reopen at the chosen point.